The backup writer creates the current point folder from inside the task running on the host's thread pool, but the host accepts commands only on the main thread. Folder creation off the main thread may misbehave. The folder should be made on the main thread before the capture is handed over, and the pool task should only write files.

Right now writeBackupFiles, running as a task on the pool, returns early when the list is empty. Otherwise it builds the folder from backupRoot plus rescueStore.currentPointFolder() and calls createFolder. On failure it sets job->folderFailed, and writeCapture reports the folder message only after the region has finished. The trouble is that createFolder is probably a host command, and the host takes those only on the main thread. I could keep a flag and reorder things, but the folder has to exist before any task starts. So the simplest fix is to call createFolder at the top of the heap-based writeCapture, before the job is built. When it fails, I delete the capture, because no task will take it over, then report lines.folderMessage if one is set, and return.

I only create the folder when the capture is non-empty. That keeps the old rule of not making a folder for an empty list. The task then writes pairs and nothing else. With that, folderFailed in backupWriteJob has no use, and the comments on writeBackupFiles and writeCapture in the header need updating. A test should cover three cases. A failed folder drops the capture with the folder message and starts no task. An empty capture makes no folder. The normal path still writes the files into the folder.